The ident handler in the online server decodes the target's announced usable size with a hand-written little-endian shift expression. Other code in the project now decodes wire values through one shared helper. This spot should use the same helper so byte order is handled in one place, with unchanged behaviour.

In workIdent, once at least 21 bytes have come back, I build the announced usable size myself. I OR buf_[17] through buf_[20] together with shifts of 0, 8, 16 and 24, so byte 17 is the least significant. The result is clamped with std::min against usable_. Other files are moving off their local putU32/putU16 helpers and inline shifts onto protocol::getU32 and friends from protocol/bytes.h. Keeping one more private decoder here only leaves a second copy of the byte-order rule. I'll include protocol/bytes.h and call protocol::getU32(buf_ + 17).

Before relying on it, I still need to confirm that getU32 reads little-endian, four bytes from the pointer, to match the old expression. The n < 21 guard already ensures those bytes were received, and it stays. A test should feed an ident reply with known bytes at offsets 17 to 20, for example 01 02 03 04. It should check that usable_ drops to 0x04030201, and stays put when the announced value is larger than the current one.